When the program cannot learn which monitor a window opens on, the window should still open at its configured size, with its minimum size kept, and the system should choose where it goes. Configured sizes too large for the system should be held at its largest instead of going wrong.

fit_window already opens the window at the configured size where it fits, and otherwise at the work area centred on it. I still need to check what happens today when no work area is known at all. Probably the caller has to invent one or skip the fit, and an invented rectangle would give a wrong size and place. I want the monitor to be optional. With none, the frame keeps the configured width and height, the minimum width and height pass through unchanged, and placed stays false so the caller leaves the position to the window system. A known area such as {0, 0, 1920, 1080} still places the window.

The sizes arrive unsigned, but the frame holds signed values. A plain conversion of UINT32_MAX would wrap to a negative width, so I clamp it to INT32_MAX. Callers must be checked to honour placed. The test should pin all of this: placed false with no monitor, the configured size and minimums kept, placed true when an area is given, and the clamp to INT32_MAX.